The front-end GL test that checks tiles, names, controls and best score leaves its scratch directories ("data" and "nogames") behind on disk after it runs. Clean them up so repeated or later tests start from a clean state and don't see stale records.

Right now the test creates a "data" scratch directory, writes a marsdash/records.txt with a best score of 4321, and points HOPGAMES_DATA_DIR at it. It then calls loadTiles on a separate "nogames" scratch path that it never names. It unsets the environment variable afterwards but never deletes either directory. Whatever scratch() does probably doesn't clean up by itself, so the records file can outlive the test and leak into other runs that read the same location.

I bind the "nogames" path to a variable so it can be removed too. Then I call fs::remove_all on both right after unsetenv, and before any ASSERT_EQ. A failing assertion returns early, so cleanup placed after the asserts would be skipped. The tiles vector has already been loaded by then, so the checks still work on in-memory data. remove_all on a path that was never created does no harm. The test's expectations stay the same: 10 tiles, marsdash at index 2, best 4321.